The benchmarks fill their test databases and clean up through the Connection and Recordset calls, and they ignore every return value. When opening the database, starting or committing a transaction, or inserting a row fails, the benchmark carries on anyway. It then measures something other than what it claims, or crashes later with no clear cause. Any setup failure should stop the run at once and name the call that broke.

In this benchmark the Folders fixture opens the business database and begins a transaction. It then inserts `tasks` rows into tbl_Business and commits, and none of the results from Open, BeginTrans, Execute or CommitTrans are looked at. After each iteration, BM_OpenTaskList10k closes rstbl_Business through CloseIfOpen, and that result is dropped too. These calls clearly report success in some form, but a wrong password, a missing copied file, or a schema that doesn't match would go unnoticed. The list would just open with fewer rows, and the timing and memory counters would be meaningless.

I want one small helper that every benchmark can wrap around these calls. It should abort loudly when a call returns failure. A macro-like check that captures the expression text would be better than a per-site check with a custom message, because it adds no extra line at any call site. The other benchmark files that seed tesryn.db, tesphn.db and similar databases have the same silent-failure pattern, so they get the same treatment. I'll put the helper in a support header next to TestEnv. The wrap has to sit only around the calls, so the benchmark loop's timed region stays unchanged. CloseIfOpen sits inside the paused section, so checking it adds no measured cost. I should confirm that each wrapped function really returns something a check can test. A quick test should show that a failing Open stops the run rather than being swallowed.